The test that checks a first console copy finishes its own work while a second copy is refused feeds the first copy from a named pipe. The conversion is about to refuse a source whose size, time stamp or identity changes while it is read, and that refusal probably catches the pipe too. The test must keep showing the refusal and the finished import, using an ordinary export file.

Today FirstConsoleCopyCompletesItsOwnWork makes a fifo named Sample_VANTRELIX.CSV, starts the first copy, sleeps 900 ms so that copy is blocked reading the pipe, runs a second copy and expects exit code 3 with "already running" in its error output. Only then does it write one header and one record into the pipe and expect TOLV_D.TXT to hold exactly that converted line. ConversionRun is gaining a check after ConvertLines: it compares the source's size and modification time against the fstat taken at open, and stats the name for the same device and inode. If anything differs, it throws "The source file changed while it was read". A pipe written after it was opened very likely has a newer modification time than at open, so the first copy would probably now fail on the check instead of ending with code 0.

I want a regular file that stays the same while it is read, so the check passes, yet still keeps the first copy busy while the second one starts. A header plus 400000 identical record lines should do it, and WaitForStartUp is enough to sync on, so the usleep goes. The file write after the second copy goes too. The output now holds one converted line per record, so I compare only the start of TOLV_D.TXT against the first converted line. I still need to check that the length I cut matches the expected text exactly, including the closing CR LF. The test must still pin down exit code 3 and "already running" from the second copy, and exit code 0 from the first.